A take now hands a whole batch of message bodies to its sink as views into the read map. Today the map only grows inside the single-body read, one body at a time, so reading a later body can replace the map and leave earlier views dangling. Callers need a way to make the map cover a given end before they read any body, while single reads behave as before.

Today `read_body` computes `end = offset + length`. When the map is absent or shorter than `end`, it maps the reader file at a length from `map_length_for(applied_offset)` and replaces `inner.map`. It fails with invalid data when `applied_offset` exceeds INT64_MAX, and with `body_out_of_bounds` when the file ends before `end`. A zero length returns an empty span. That works for one body, but a take that collects several deliveries, probably via the new delivery buffer and `locked_then`, would invalidate earlier spans whenever a later body forces a remap. I pull the growing step into its own method that takes an end. The caller can then map once through the largest end of the batch and read every body after that without a remap.

The method returns at once for a queue without a log, since such a queue keeps bodies in its state, or when the current map already reaches `end`. `read_body` calls it only when `offset + length` does not wrap. The wrapped case now skips mapping and falls straight to the out-of-bounds error, where before it could attempt a remap with a wrapped end. Tests should check three things. A multi-message take whose later bodies lie past the current map still leaves earlier views readable. A wrapped offset reports out of bounds. An end past `applied_offset` still fails as before.